Several source and test files drift from the project's formatting style. Some lines run past the column limit. Some aligned initializer tables are out of alignment, such as the date layout list in parse_date_cell. In one file, Eigen's include is out of sorted order. I want these files reformatted consistently with no behaviour change, so diffs stay small and reviews focus on real changes.

This file has two spots that don't match the formatter. In reserve_text, the line that builds the grown text buffer from allocate_large_buffer is longer than the others around it, which suggests it is over the column limit. In parse_date_cell, the kLayouts array of six strptime-style layouts is laid out three per row, but the padding between entries is uneven, so the columns don't line up. Both are whitespace-only problems. The fix is to wrap the unique_ptr construction onto a continuation line and re-pad the layout strings so each column aligns. I should not reorder or edit the layout strings themselves, because parse_date_cell returns the date from the first layout that matches, so the order matters.

The other files need the same treatment. That means breaking overlong expressions and signatures, re-aligning test tables, and moving Eigen/Dense into the sorted include block. The cleanest approach is probably to run the project's formatter across the tree rather than fixing lines by hand, so the results match what the configuration produces. No new tests are needed, since nothing semantic changes. The existing date-parsing, cross-check and text-index tests should still pass unchanged, and the build should still compile with the reordered Eigen include. Before finishing, I should look for accidental edits inside string literals.